The slider widget used across the main window's tab panels, and in the tool dialogs and tests, is named MirelSlider. The name says nothing about what the control does. It is a track you drag or click along to set a value. The codebase is moving toward descriptive names, as the tool and output dialogs already have, so the slider should get a name that reads naturally wherever it appears. Nothing about its behaviour should change. The shadow, outline, engraved and deformation sliders and their accessors must keep working exactly as they do today.

Right now the tab panels header includes "widgets/mirel_slider.h". It declares every slider it owns as MirelSlider: the three shadow sliders in a std::array, plus the outline, engraved and deform sliders. The public accessors hand those pointers out unchanged. shadowSlider(k) indexes with k - 1 because the columns are numbered 1..3, and outlineSlider(), engravedSlider() and deformSlider() return the others. The only issue is the type's name, which is opaque. I want the type to be TrackSlider, living in "widgets/track_slider.h".

I'm making this a straight rename and not wrapping it in a typedef or alias that keeps the old name. An alias would leave two names for one thing and keep the opaque one readable in headers. Because of that, the header itself has to move. The include changes, and it shifts position so the includes stay alphabetical after picture_box.h. Every member and accessor type changes. The shadowSlider indexing, the array sizes and the member order all stay as they are.

The rename spreads well beyond this header. Anything that names the type has to follow. That covers the panel-building helper that constructs sliders with new and sets min, max and value, and nameByCaption, which sets the caption's buddy and the hint tooltip. It also covers the font-scaling check that uses qobject_cast, the live-preview test fixture, the slider benchmark, and the accessibility test's isControl check. qobject_cast depends on the class's meta-object, so the renamed class has to keep its Q_OBJECT declaration. I still need to look at the widget's own source to confirm that.

Object names are a separate matter. The ellipse dialog test still finds its slider by the object name "MirelSlider1". That is a string set where the widget is created, not the type name, so it can stay. For testing, the existing suites should compile and pass unchanged apart from the type name. The accessibility test should still count every slider as a named, hinted, Tab-reachable control. The live-preview and shape-tool tests should still drive values through the renamed sliders and see the same drawing results.